When the GUI is started with a case file whose name is not valid UTF-8, for example a Latin-1 name like "caf\xE9.dad" from an old archive, that name must reach the program exactly as its bytes. It must not be re-encoded or mangled. Otherwise the file cannot be opened or saved back under its own name.

The command-line test runs a table of argument lists. Each row sets what Qt receives and which first non-option argument becomes the case file. The rows cover options with and without values, "--" before a dashed name, and taking only the first file. Every row uses plain ASCII names, so nothing pins down what happens to a name whose bytes are not UTF-8. A round trip through a QString would probably replace the \xE9 with U+FFFD and hand a path to the opener that does not exist on disk.

I am adding a row for "caf\xE9.dad". It expects Qt's arguments to be just the program name and the case to be the identical byte string. The other tests in this work need this guarantee. Drop handling keeps path bytes, and "GRAVAR" writes back into the opened file whatever its name. The command line has to hand over raw bytes too. I still need to check that the argument-splitting code keeps the original argv strings for the case path and never converts them through Qt.